Part of the source no longer matches the project's formatting style. In the thread-rules header, the preprocessor defines for the message-thread and not-audio-thread assertions are indented inside their conditional block, and the backslash continuations are padded far out to the right. Other files show similar drift in lambda brace placement, include order and line wrapping. I want the code brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay small.

This header defines NURE_ASSERT_MESSAGE_THREAD and NURE_ASSERT_NOT_AUDIO_THREAD twice, in the two branches of an #if/#else. When the rules are checked, each macro is a conditional expression. The first calls isMessageThreadOutsideAudio and the second tests the negation of isAudioThread. On failure each calls fail with a short message, __func__, __FILE__ and __LINE__. In the other branch both macros are just ((void) 0). Today the #define lines are indented four spaces as if nested, and the trailing backslashes are aligned to a wide column. The formatter wants #define flush left, with the backslashes aligned just past the longest backslash-continued line of each macro. The same pass is behind the other files changing together with this one: lambda opening braces move onto the same line, includes are sorted, and continued expressions are re-indented.

I'll make the change by running the formatter rather than editing by hand, so the output is exactly what the style check expects. The macro bodies must stay token-for-token identical. That means the same condition, the same ternary arms, the same message strings, and the same #else fallbacks, with only whitespace moving. No new test is needed. The existing tests that depend on the rule checks catching a broken rule should still pass unchanged, and a clean build plus the format check is enough to confirm it.